When the player sets a zoom other than 100%, programs started from the window inherit the zoomed Qt scale factor. The browser that the about window opens comes up zoomed too. The zoom should apply only to this window, and other programs should start at the desktop's own scale.

Right now applyZoomAtStart writes QT_SCALE_FACTOR into the process environment before the application is made and leaves it set. When the zoom is not 100, it takes the desktop's factor (or 1.0) and multiplies it by the zoom. Every child process inherits the value, so anything launched from the window is scaled. Qt only needs the variable until QApplication has read it, so the fix is to put the environment back right after the application exists. To do that, applyZoomAtStart returns what it found before: whether it changed anything, whether the variable was set, and its old value. A restore call then puts the old value back, or unsets the variable if it was unset. At 100% nothing was touched, so restore has to do nothing then.

Both main and the zoom test's main must call restore after the application is constructed. The unit test should pin down that a desktop factor of 2 with a zoom of 150 gives 3, and that restore brings back 2. The zoom test should start a shell from inside the zoomed application and check that it sees QT_SCALE_FACTOR as unset.